The masters and the plugins are scanned one after the other, which makes the scan slower than it needs to be. I want the plugins' pass to run alongside the masters' pass, while topic pairing stays exactly as it is now: a plugin topic whose name a master also declares must not be listed as an Italian topic.

Today the scan handler picks a topic's side as it reads. In the masters' pass the side is English. In the plugins' pass it asks `english.find(name)`: if a master already declares the name, the plugin is only re-declaring it, so the topic is skipped and its responses are not gathered. That check only works because the masters finish before the plugins start. Once the plugins' pass runs on its own thread with its own `TopicSide`, the English side is still being filled while plugin topics are read, so the check can no longer happen at that point.

So I let the plugins' pass declare every regular topic on its own side. Then, once both passes are done (probably where the two sides are merged into `DialogueTopics`), I remove from the Italian side every topic the English side declares. I keep the order of the remaining topics, since pairing probably depends on it. Filtering afterwards is simpler than locking the English side across threads, and it removes the same set of topics the old check skipped, responses included.

`erase_if` moves elements, so the folded-name index has to be rebuilt from scratch rather than patched. The comparison goes through `find`, so it probably matches on folded names, just as the old check did.

A test should check three things. A plugin topic that a master declares, also under different case, is gone from the Italian side. The survivors keep their order. Looking up a survivor by name afterwards returns the right topic.